When a contour or platform pick ends, whether the user clicks a polyline or presses Esc, the pick's prompt stays in the host's status bar, because the host keeps a status until it is told otherwise. The prompt should be cleared when the pick is answered or cancelled, so that a stale instruction does not linger once the dialog is back.

Today the quick-volume tool and the cut-and-fill dialog call showStatus with a prompt when a pick starts. Neither the answer callback nor the Esc callback ever takes that prompt back. The Esc path only re-shows the dialog, and the host keeps whatever status it was last given. So I need to call showStatus(QString()) on cancel, and only when the dialog is still open, since a closed dialog means the answer has nowhere to go. I also need to clear or replace the prompt in the answer path, through voltar and the pick handlers.

For the tests of this tool, an Esc at the first pick should now log exactly "showStatus()". The suggested-names test expects two showStatus calls instead of one: the prompt and the clearing at the pick's end. Other dialogs' tests need the same update.